In the Devices window the list's Family column shows each device's whole family name, such as "DS18B20 programmable-resolution thermometer". The columns size to their contents, so this long text takes up so much width that the Reading column is pushed out of view. The column should show only the part name, such as "DS18B20" or "DS2401, DS1990A", and the whole name should appear as a tooltip when the pointer rests on it. The log should keep the whole name. The tests need to expect the short column text and check the tooltip.

Today `showRow` fills `FamilyColumn` with `FamilyName(device.code[0])`, the whole descriptive name. The header is set to `QHeaderView::ResizeToContents`, so one thermometer on the bus makes the Family column as wide as "DS18B20 programmable-resolution thermometer". The Reading and Margin columns after it end up off to the right. That is the wrong way round: the reading is what people look at, and the family only identifies the device.

The family table already carries the short part designation, so I am switching the column text to that. `FindFamily(device.code[0])` gives a `FamilyEntry` whose `parts` field is what the column needs. When the family code is not in the table, I fall back to `FamilyText`, which is probably the generic text for an unknown family, so the cell is never empty. The tooltip on that cell keeps `FamilyName`, so nothing is lost and the whole name is one hover away. I am not shortening `FamilyName` itself. The log lines are built from it, and they should keep reading "arrived 28EE94F72716018D DS18B20 programmable-resolution thermometer". Two other options are to elide the column or give it a fixed width. Both would cut the text at an arbitrary point rather than at a meaningful one, and they would fight the resize-to-contents mode the other columns use.

Changing the display text reaches further than the screen. Ctrl+C copies the rows tab-separated from what the cells show, so copied rows will now carry the part name rather than the whole name. I think that is fine, because a copy should match what the user sees. The family filter test reads column 2 of each row, so it now gets the part name too. The saved-log test reads a row before saving, and that row changes in the same way. What the CSV itself writes for the family probably comes from the watch's events rather than the list cells, but I want to look at that before I assume it is unchanged.

In the tests I am adding part-name constants next to the existing full-name ones, with a short comment saying the column shows the part and the tooltip shows the whole name. The full-name constants stay, because the log assertions still use them. Every `expectRow` that checks the family column, whether on a live row or on clipboard text, moves to `kThermometerPart` or `kSerialNumberPart`. This covers the F3/F5 listing, the Ctrl+C copy of both rows and of the current row, the F9 read, the adapter-gone case during a read, the watch verification, the family filter and the saved log.

Besides the changed texts, the test should pin down the tooltip itself. In the F5 listing test I check that the thermometer row's tooltip on column 2 equals `kThermometerFamily`. That test is the first place the list is populated, and it also confirms that the log line there still ends with the whole name. Together these two checks cover the split: short text in the cell, whole name on hover and in the log.

The serial-number part "DS2401, DS1990A" contains a comma. In the tab-separated clipboard text that is harmless, because the fields are split on tabs. If the CSV ever takes its family text from the cells, the comma would need quoting there. That is another reason to check where the CSV gets its family column.